Code outside this class cannot restart the walk or run loop at the current move speed, and it cannot ask which motion index is playing now. Other game logic needs both, for example to resume movement animation after an interruption or to branch on the active motion.

Today __SetMovingLoopMotion sits in the private motions section. Its job is to loop either the walk or the run, depending on the walk flag, at the move speed. Only the class itself can call it. __GetCurrentMotionIndex is private too. Callers can read the motion mode through GetMotionMode, but not the index of the current motion key. So code elsewhere that needs to restart the moving loop, or to check what is playing, has no clean way in. The alternative would be for that code to rebuild the walk-or-run choice itself with PushLoopMotion, which would duplicate the walk-flag and speed logic and could drift from it.

I move __SetMovingLoopMotion into the public section beside SetWalkMode and SetRunMode, and give it a comment. I keep the name so the existing internal calls stay untouched. For the index, a public GetCurrentMotionIndex is better than exposing the private helper: it is a const inline forwarder to __GetCurrentMotionIndex. The call sites that will use these still need writing. Tests should check two things: the public call picks the walk or the run according to the walk flag, and GetCurrentMotionIndex matches the internal helper.